A search answer is now capped only by the 8 MiB general answer limit and the 64 KiB per-field limit. Fifty answers for `--results 500` could therefore hold far more memory than the few megabytes intended. Search and spelling answers need a much tighter whole-answer bound. Tests should prove that 500 results of the fattest answers that are still accepted keep peak memory small.

Right now `begin` sets only `maxlength`, the per-field cap, for each call. The overall answer size falls back to `maxAnswerBytes`, which is 8 MiB, because a cached page is a single field that has to fit. For a search, every field can sit just under 64 KiB, so ten fat results add up to megabytes per answer. I'll add `maxSearchAnswerBytes` to the transport and pass it to `begin`, which sets `recv_maxlength` to the smaller of that value and `maxAnswerBytes`. A cached-page call passes `maxAnswerBytes` and keeps its old bound. Lowering `maxFieldBytes` instead would not help, because it is the number of fields that adds up.

For tests, I need a helper that builds answers where every text field is fat. The CLI probe sizes those fields so one answer lands just under the search cap and checks 500 lines plus a peak under 24 MiB. The existing "10 x 60 KiB" accepted case now goes over the cap. It becomes a single 60 KiB result, plus cases for ten results under and over the answer cap. The child's peak memory should be measured through `/usr/bin/time`, since the peak the kernel reports to the parent carries over across exec from the test process, which has already held fat answers.